Dropping files onto a panel while an earlier drop's batch is still running, for example while it is waiting on one of its questions, can corrupt that batch. Its files or target directory may change under it. Each drop should be processed whole, in order, writing into the directory it was dropped on.

At present DropComplete builds ProcessFiles straight from the member droppedFiles and picks the container from dropDir, then clears droppedFiles afterwards. A ProcessFiles batch can show message boxes, and their event loop can handle a new drop. That nested drop adds to the same droppedFiles, may reset dropDir, and runs ProcessFiles inside the outer one. On return, the outer clear() throws away what the inner drop collected. dropDirectory() also returns the current dropDir, so jobs already under way can write into whatever directory a later drop set.

I plan to take a snapshot at the moment the drop completes, moving droppedFiles out with std::exchange and copying dropDir into a queued batch. If a batch is already running, the new one only waits. The outermost call then drains the deque in order. While a batch runs, dropDirectory() returns that batch's directory. I prefer this to rejecting or merging nested drops, because each drop keeps its own target. std::exception gets caught next to IException, so a failed thread start shows a box instead of ending the program.

Tests need the scripted message-box handler to dispatch posted events when it runs on the UI thread, as a real box's event loop does. A test should drop files while a question is open. It should then check that both batches run one after the other, each with its own files and directory.